A child list that is only ever appended to, such as a parsed page's child lists or a reader appending thousands of children, still builds and grows a full index of its entries on every append. That index is already implied by the sibling links, so a parsed page pays for memory and copying that it rarely uses. Such lists should keep only what the links cannot give cheaply. The first edit of any other kind (a removal, an insertion anywhere, a move, an index lookup, or taking a live view) must still see the children exactly as they are, and later appends must land in the right place.

Today the container's `_link` works out the previous sibling from `getLastChild()` and then always calls `_children.insertAt(newChild, index)`, even when the child goes at the end. `_appendParsed` does the same: it finds the last entry through `length()` and `item(count - 1)`, then inserts at `count`. So every append, whether it comes from the parser or from `appendChild`, grows the list's vector. The sibling links already hold the whole order, so for a list that is only appended to, that vector is wasted memory.

My plan is for such a list to hold a small record of its first entry, last entry and count, tagged in `_impl` the same way a single entry is already tagged. Appends update only that record. Any other operation first builds the body by walking the links from the first entry. I considered building the vector lazily and rebuilding it from the links at any time, but that only works while the links are still right. A removal or an insertion before a reference child changes the links, so the body has to be taken before they change. That is why `_link` calls `makeIndexed` when there is a `refChild`, and `removeChild` calls it before it unlinks anything. A view taken by copying the list also needs a real body, because views share it and follow later appends. So the copy constructor and assignment now check for any bodiless form, not just a single entry. `item` can answer index 0 and the last index from the two ends, but any middle index needs the body.

The edge cases worth care are these. Moving a child that is already in the same list, by appending it or by inserting it before the front, is a removal followed by a link, so the removal has to index the list first. A chain has a limit on its count, so appending past it takes another path. Replacing the last child changes the last end, so the replace path probably goes through removal or `makeIndexed` as well; I still need to check that. Once a list has a body, later appends go back to plain insertion, and that has to agree with the links.

The test I want covers every kind of first edit on a list that has only been appended to. Each case starts from a parent with six appended children and applies exactly one edit. The edits are removing the last, first or middle child; inserting before the last, before the first, or in the middle; replacing the last; moving the first to the end and the last to the front; asking for a middle index or a middle child; and taking a view and then appending. I keep the expected order in a plain vector and update it the same way as the edit.

After each edit the test appends one more child, to prove that appends land where the edit left the list. It then checks that walking the links gives the model, and that `getLastChild` and `getChildLength` agree with it. It also checks that the existing `linked` helper still holds. The view case adds one more check: the view's length must follow the append, which only works if the view got a shared body rather than a copy.